When an adopted lock folder is shared with its group, the private key file stays owner-only. The temporary file it is written under before being linked into place ("<key>.<tag>") can still be given group read access. That temporary file must stay owner-only too, or the key's contents can reach the group while it is being made.

Today ShareOwnFiles gives each of the account's own regular files group access. If the folder is group-writable, the group gets read and write. Otherwise the group gets the owner's read and execute bits, except for a file whose name equals kind.private_file exactly, which gets none. The key, though, is written under a temporary name of the form "<private_file>.<tag>" and only then linked into place. That temporary file does not match the exact comparison, so it gets treated like notes.txt. I'll add a small predicate that accepts the exact name or the name followed by a dot. A plain prefix check won't do, because it would also catch unrelated names such as "norvex.keys". An empty private_file must still match nothing. The header comment describing the sharing rules needs the same wording.

The test table in OwnFolderIsAdoptedButNeverASystemFolder gains a "norvex.key.0123456789abcdef" entry at 0600. It should pin down that this file is still 0600 after adoption, alongside server.key, which becomes 0640.